Stored folder and file names from a backup reach messages and the terminal almost raw. Only NUL is escaped, so a name holding newlines or terminal control codes can forge message lines or steer the terminal. Every control character should be shown visibly. Backups also pack the station's own temporary files, such as atomic-replace scratch files and restore staging folders, and restores write them back. Both should recognise and leave out those files.

Today `describe` copies folder and name, replaces only '\0' with "\\0" and decodes the result. Other bytes below 0x20, DEL and the C1 range pass straight into message text. The container reader and writer also print container paths with a plain decode. I want one escaping routine that every path in a message goes through. It turns each code unit below 0x20, 0x7f, or 0x80 up to 0x9f into "\xNN". It is offered for both QByteArray and QString, so a decoded container name and raw stored bytes end up the same. `describe` then becomes escaped(folder + name).

Escaping alone is right for a listing, but a restore should refuse such names outright. So I also want a byte-level `hasControl` check, covering below 0x20 and 0x7f, which the reader calls when strict. The temporary-name rules go in this header too, so the packer and the restorer share them. They cover ".<name>.<base-36>.tmp", "<name>.new-XXXXXX", ".restore-XXXXXX" and the journal name. The tail must be exactly six letters or digits, which keeps ordinary names like "x.new-file" from matching. Tests should cover escaping of 0x1b, 0x7f and 0x85, and both matches and near-misses for each pattern.